The acquisition and window tests wait fixed wall-clock times and then check loosely. One checks only that something was sent after a stop. Another allows a second for stop to return, which would hide a stop that waited out a long slice. On a loaded machine they can be flaky, and on a fast one too weak. The tests should wait for concrete progress from the simulated instrument. They should also hold stop to its real promise of ending both threads within 200 ms.

Today SamplesArriveOncePerPeriodAndStopEndsEverything sleeps 800 ms after stopping and then checks only that sentCount grew, besides the unchanged length and hand-off count. That is one frame, which says little about whether samples would have arrived over a full period. I'll use runUntil instead, waiting until at least three more frames have been sent, with a 5000 ms cap and an ASSERT so a stalled simulator fails loudly. The "more than two periods" note goes alongside. In SilentInstrumentStoresNothingAndStopsAtOnce, 1200 ms is more than needed. A 700 ms run already covers the 500 ms period and shortens the test.

The stop bound of 1000 ms only catches a stop that waits out the reader's 8 s byte wait. The intended guarantee is that stop ends both threads within 200 ms, so the check should be under 200 and the comment should say that. The same tightening applies to the vanishing-device stop check, the wait for frames sent after stop, and the line-garbage phases, which move from fixed waits to counted frames. A test should pin down that no length or hand-off changes across those frames, and that stop stays under 200 ms while the reader blocks.